When FastMovementMode is off, every step of a card move repaints and sends the whole table to the screen. That means a full table's worth of pixels goes out on every frame, only to move one card. The picture on screen should stay exactly what a whole paint would give. During a move, though, only what actually changed since the last present should be sent, just as FastMovementMode already does.

Today, with FastMovementMode off, MoveCard paints the whole buffer at every step. The existing DrawTest expects Surface.Paints to be 4 for a short move with FramePeriodMs at 0, so the full table reaches the screen each time. During an animation the screen already holds everything except what was drawn since the last present, because every operation copies what it changes. The whole-buffer paint therefore adds nothing but cost. I will have a step's whole paint send only the step's drawn rectangle plus anything still owed to the screen. That covers a marker drawn without a copy, or a repaint still waiting for the event loop. Those owed rectangles go out with the first present. A surface that shows the buffer on its own reports it, so the debt is cleared.

The test here should pin down three things. During the move there are no whole paints. There are exactly five copies. Those copies are identical to what FastMovementMode produces for the same move. To compare fairly, I move the card back first and then reset counts before the second move. DisableCardClicks must still be restored, and the screen must end up matching the buffer.